The GUI's build-kit dialog has to know each kit separately today: its menu caption, its settings key, how to draw its preview, and how to build it from the entered values. Each kit should describe itself, so the dialog can list, remember and build sheet developments (frusta) like any other kit.

The header declares kSectorsUnit with only its option, help text, example and parameter list. Like the others, SectorsKit has no way to be built from a KitInput and a KitValues. The rings, staves and panels units are gaining the same trailing fields and a static Make, so the GUI can loop over units and stop holding per-kit code such as its own PaintRings. For sectors, I fill in the two null slots, which are probably the unit's hook pointer and its choice (sectors has no choice), then the menu caption "Sheet &developments (frusta)", a title "Sectors" and the settings key "sectors". I also declare SectorsKit::Make.

Make takes the step from kSectorStep and the seam from kSeamAllowance. It calls SheetDevelopments on CircularOnly(input, "Sheet developments"), with the limit and separators, and takes the unit from report::UnitOf. The comment notes that there is no seam when none is given, and it still needs a check that Value yields zero in that case. A test should build sectors through Make, once with --step only and once with --seam, and compare the result against the CLI output. It should also check that a non-circular horn is rejected.